When someone edits a recurring item, goal, wish, budget, debt, payment or contact that was deleted elsewhere while the sheet was open, the save writes nothing and the sheet closes as if it succeeded. The user gets no sign that the edit was lost. Saving should tell the user that the record no longer exists, with the record named in words they recognise.

Right now RecurringEditorSheet::confirm checks with std::none_of whether the rule's id is still in m_store.data().recurring. If an existing rule is gone, it returns without a word. Otherwise it calls m_store.edit, which runs planning::storeRecord. The goal, wish and budget sheets repeat the same pattern, and the debt and payment sheets have their own versions. The check runs on a snapshot taken before the edit rather than inside it. Its result is also thrown away, so the caller can never report the miss.

I'll make storeRecord say whether it found the record, and route the write through a shared writeRecord helper that returns a RecordWrite outcome. confirm will then return that outcome instead of void. PlanningEditor will take a noun ("recurring item") in its constructor, so the base class can name the missing record to the user. The existence check then moves into the write itself and the per-sheet duplicates go away. The other sheets need the same treatment, and PaymentSheet should add its ledger transaction only when the payment was written. Tests should pin down three things: a new record is always written, editing a deleted record writes nothing and reports it missing, and the sheet does not close silently in that case.